The results screen can write the result list but not the prize list. A "Premieliste" button should write the prize list as text, CSV and PDF beside the other lists. The files should be named after the tournament, and that name is stored in Windows-1252. On disk, file names are UTF-8, so a name with letters like æ, ø or å must still produce correctly named files.

Today the only Windows-1252-to-UTF-8 conversion sits in the prize-list code as a file-local appendUtf8 helper. csvField calls it byte by byte after text::unicodeOf. The new prize-list path builder needs the same conversion for the tournament name. I don't want a second copy, and I don't want the naming code to call a CSV-private helper. So I'm moving the conversion into the text module as text::toUtf8, taking a string_view and returning a std::string. csvField then becomes a single call.

unicodeOf returns a char16_t. Code points below 0x80 take one byte, code points below 0x800 take two, and everything else takes three. The three-byte case covers some of the high-control mappings, such as the euro sign. Surrogates can't come out of unicodeOf, so four-byte sequences never arise. I reserve the input size as a lower bound on the output. A test should pin ASCII passthrough, a Latin-1 letter like 'ø' as two bytes, and 0x80 as the three-byte euro sign. It should also check that CSV output is unchanged.